Under rxvt and the Linux console, many modified keys do not register, or register wrongly. Shift and Ctrl cursor keys, the Ctrl/Shift/Ctrl+Shift forms of Insert, Delete, Home, End, Page Up/Down and the function keys, rxvt's Shift+F3..F10, and the keypad centre key should all read as the same key as their xterm equivalents. A Shift form ending in "$" must not swallow the next keystroke. Backspace and Ctrl+Backspace should also be told apart according to the terminal's erase character, not both read as plain Backspace. Programs should see the same key codes whatever terminal the user runs.

Today the decoder only understands xterm's way of reporting modifiers, through the ";n" parameter. In FromSequence, a CSI sequence ending in "~" goes through TildeKey, and everything else goes through LetterKey on the final byte. rxvt instead marks modifiers with a different final byte after the key number: "^" for Ctrl, "$" for Shift, "@" for Ctrl+Shift. It also uses lowercase "a".."d" for modified cursor keys, and it and the Linux console send "CSI G" for the keypad centre. "^" and "@" are final bytes, so those sequences complete. But "^" and "@" are not "~", so they fall through to LetterKey, and the lowercase letters go there too. I expect those to come back as NotAKey and be dropped; "G" likewise, since the xterm centre key is "E".

The "$" case is worse. By the general syntax, "$" is an intermediate byte, so ScanSequence keeps scanning past it. "CSI 3 $" then either waits for a final byte that never comes, or takes the user's next keystroke as the final byte and swallows it. So ScanSequence has to let "$" close the sequence. I can't do that generally, because real intermediate uses exist. A DEC mode report such as "CSI ? 1 ; 2 $ y" must still be skipped whole. My rule: "$" ends the sequence only for CSI, only when the parameters are a plain run of digits, and not for the Linux function-key form. Anything with "?" or ";" keeps the old meaning. I'll compute the parameter span once and reuse it for seq.parameters.

For the numbered keys, TildeKey needs to return both a key and any modifiers the number itself implies. rxvt sends Shift+F3..F10 as numbers 25, 26, 28, 29 and 31..34 (its Shift+F1/F2 come out as F11/F12), so those carry Shift. I'll map each accepted final byte ("~", "^", "$", "@") to a modifier mask and OR it with the number's mask and any xterm parameter state. A recognised final byte with an unknown number stays NotAKey. For "a".."d", I'll convert to uppercase and add Shift under CSI or Ctrl under SS3. "CSI G" becomes "E". Alt via a leading ESC already wraps all of this, so "ESC ESC O d" gives Alt+Ctrl+Left without extra work.

Backspace is separate. Both 8 and 127 currently go through KeyForByte, and the documented behaviour is that both are Backspace with character 8. Terminals actually send the erase character (VERASE) for Backspace and the other byte for Ctrl+Backspace. So DecodeKey and DecodeCharacterKey take an erase_character argument. The byte matching it gives Backspace; the other gives character 127 with Ctrl held. If the erase character is neither 8 nor 127, I treat 127 as Backspace. A side effect to document: where the erase character is 127, Ctrl+H reads as Ctrl+Backspace. The header gets a default of 127 so existing callers keep compiling. The reader should pass the raw mode's erase character, falling back to the default when there is no raw mode.

Handling the "$" question inside ScanSequence rather than in FromSequence is deliberate. By the time FromSequence runs, the sequence boundaries are already fixed. Only the scanner can avoid eating the next byte and report the key as complete as soon as it arrives.

Tests should check that each rxvt/Linux form yields exactly the code its xterm twin yields. They should also confirm each decodes as a key right away, without timed_out, consuming exactly its bytes. Further checks: "CSI 3 $ x" followed by more keys gives separate keys; mode reports with "$" are still skipped whole; and the Backspace test changes so that "\b" is Ctrl+Backspace (127) under the default erase character.